The Intel HEX fields in the firmware lines are read too loosely. A field with a blank or a sign in it, or one that is cut short at the end of a line, can still come out as a number. A record can then put wrong bytes into the image. Every field should count only when all its digits are there and all are hex digits. The firmware reader and the step that turns lines into the image should follow that same rule.

HexLinesToIicDat reads each field through a local hexField, which takes line.mid(from, digits) and runs toInt(ok, 16) on it. The firmware reader has its own hexValue that does exactly the same. mid quietly returns fewer characters near the end of a line, so a two-digit field with one digit left is read as that single digit. toInt also lets through surrounding blanks and a sign. The result is that count, address, type or a data byte can be accepted with a value the record never meant. I want one strict reading in one place. It should fail unless from and digits fall inside the text and each character is 0–9 or A–F, with lower case allowed. On failure it gives 0 and sets ok to false.

I am putting that as HexDigits in modFlashSoft, declared in its header, and dropping both private copies so the two paths cannot drift apart. Here the behaviour around it stays as it is. A record whose count, address or type fails is skipped, so is any type other than 0, and a data byte that fails is written as 0. Tests should pin a field cut short at the line end, a blank or a sign inside a field, and lower-case digits being accepted.